The directory mirroring routine has become one long function. It lists both sides, removes destination folders the source no longer has as folders, copies changed files and links, removes leftover entries, and then descends into subfolders, all in a single body. That makes each stage hard to read, review or change on its own. I want those stages split apart so each can be read and reasoned about separately. The order of operations, the error returned at each point, and the filtering by changed paths must all behave exactly as they do now.

Right now `mirror` does everything inline. It lists the source and the destination, and maps a failed listing to `makeSourceDirNotExistError` or `makeCreateDirError`. It then walks `destEntries.dirs`: a name the source also has as a directory (checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`) is left alone, and any other removal failure returns `makeRemoveDirError`. Next it copies `sourceEntries.files` and `sourceEntries.links`, filtered by `changedFilePaths`. After that it calls the existing `removeMissing` helper and finally recurses into `sourceEntries.dirs`, tracking identities in `path`. `removeMissing` already lives in its own function. The folder removal and the copy loop do not, and that is why the body is so long.

I will give the folder-removal walk and the file-and-link copy loop their own functions, in the same style as `removeMissing`. Each takes only what it needs: the two descriptors, the base strings, the relevant `Listing`, and the `Context`. The copy step also takes `changedFilePaths`. Neither needs `path`, because identity tracking only matters for the recursion, so that stays in `mirror`. I will label the new pieces as numbered steps in their comments so the sequence reads clearly against `removeMissing`. I considered also moving the listing and the recursion out, but the recursion needs `path` and calls `mirror` itself, and the listing is tiny. Keeping both in `mirror` leaves it as a readable outline.

Order is the main thing to keep. Folders have to go before the copies so a file or link can take the place of a directory with the same name. The single destination listing is reused by both removal steps. The existing comment explains why that is sound: the copies only replace entries the source has, and the removal steps keep those anyway. Passing the same `destEntries` to both new steps keeps that exactly as it is. Errors must still short-circuit. If folder removal fails, no copying happens. If copying fails, `removeMissing` is not called. If `removeMissing` fails, there is no recursion. I will chain them through one `CopyChangesError error` variable and check `type()` against `NoError` at each point.

There are two small mechanical details. The `struct stat info` that the recursion loop uses was declared near the top for the folder walk. Once that walk moves out, `mirror` needs its own `info` before the directory loop. The recursion used to declare a fresh `const CopyChangesError error`, which would now shadow the outer variable, so I will assign to the existing `error` instead. The recursive call still passes an empty `QSet<QString>()`, so filtering by changed paths stays limited to the top level, as it is today.

I don't expect other code to change, because these helpers are file-local like `removeMissing`. It is probably worth a quick look to confirm that nothing else in the project declares functions with the same names in this translation unit.

Since behaviour should not move at all, the existing tests for copying changes should pass unchanged. The cases I most want pinned down are these. A destination directory replaced by a source file of the same name should still work, which shows folder removal runs before copying. A non-empty `changedFilePaths` should still skip unlisted top-level files while subfolders are mirrored in full. A failure to remove a destination folder should still surface `makeRemoveDirError` and leave the files uncopied. Entries missing from the source should still be removed before the recursion descends.